The sources no longer match the project's formatting rules. Many lines run past the column limit we now want, and hand-wrapped calls break in different places from file to file. This helper file for the X server tests, which drives Xvfb, fakes input, reads properties and plays a clipboard peer, is one of the worst. The X11 clipboard, tray and window-manager sources have the same drift. Each real edit ends up carrying whitespace noise, and any formatting check fails. I want every affected file brought into line with the formatter, with no change in behaviour.

The helper file is a set of thin wrappers over xcb. XServer starts Xvfb with a display-fd pipe. XUser fakes motion, button and key events through xcb_test_fake_input, configures windows and reads text and 32-bit properties. XClipboardPeer owns or asks for the CLIPBOARD selection and answers selection requests. None of that logic needs to change. The problem is layout only. Several calls sit on single lines that are too long for the narrower column limit, for example the button press call in Click, the TextProperty and Property32 property fetches, and the wait_for condition in Ask. Others were wrapped by hand at a wider width, so their continuation lines no longer match where the formatter would break them.

Fixing these by hand would be easy to get slightly wrong and would drift again. Raising the limit or fencing the file off from the formatter would hide the inconsistency instead of removing it. So I am running the project's formatter over this file and its siblings and accepting its output as it stands. Where an argument list no longer fits after the open parenthesis, the formatter breaks right after the call name and indents the arguments. That happens with Spawn in the XServer constructor and with xcb_configure_window in Configure. Elsewhere it packs arguments up to the limit and aligns the rest under the first one, as with the fake-input calls and xcb_change_property. Short one-line functions that no longer fit, such as XClipboardPeer::AtomOf, become ordinary three-line bodies. The `at` lambda in Above gets a braced body on its own lines.

The Ask condition needs a second look after formatting. It becomes an `||` split across two lines, and the `return std::nullopt` under it has no braces. I need to confirm that the return is still the single statement guarded by the whole condition. Reflowing whitespace cannot change that, but it is the spot where a later reader could misread it. The comments in MoveTo and in the peer code are already within the limit. I will check that they come through untouched and that no string literal or argument is reordered.

The same pass touches the other X11 sources. In the window-manager file, the atom name table is repacked one entry per line. Its order must stay identical, because it is indexed by the Atom enum up to kAtomCount, so I will compare entry order with care. The trailing comment on XWindow::rect is realigned with the comment on the next line. In the clipboard file, a `default: return false;` case is split onto two lines, and the one-line if in Answer wraps its return. In the tray file, one hand-wrapped xcb_create_window call that now fits is joined back up. Other sources probably have similar drift and are worth a check with the formatter in dry-run mode.

I am not touching the formatter configuration here. The layout suggests it already holds the narrower limit and that the code was simply never reformatted after it changed. That is worth confirming before I rely on it.

No test can observe whitespace. What I need to pin down is that the build still compiles cleanly and the existing X server tests still pass unchanged: clicks, key typing, window stacking through Above, selection ownership and the clipboard peer's TARGETS and data exchange. A second formatter run over the touched files must produce no further changes. That is what any formatting check in the pipeline should enforce from now on.